The take-off-by-name step reports what it found as a bare int: 0 for nothing, 1 for one item, 2 for everything. Callers and tests compare against these magic numbers. The outcome should be a named, type-checked value that reads clearly at every call site.

Today SpecialSnyatFunction takes `int& found`. It sets 2 when the name is "Все" (and sets bulk to -2), or 1 when the ordinal-th name match is taken off. Otherwise it leaves found alone. The header comment spells these as 2 and 1, and the wear test as 2, 1 and 0. I'm adding a scoped enum for the walk result in the targets header, with nothing, one and all. That header is where the name-matching helpers like TakeMatch and the target walk live, and its other enums are being renamed to kName style in the same pass. I prefer an enum class to plain constants: an int can no longer be passed by accident, and comparisons have to name the state.

This header now includes the targets header so the new type is visible here. I'll rewrite the comment to speak of kAll and kOne. The implementation assigns the enum values. The callers that declare found as int probably need their declarations changed too, and I still need to check them. The ordinal and bulk behaviour stays as it is. The test should initialise found to kNothing and check that a non-matching slot leaves it at kNothing, that a name match gives kOne, and that "Все" gives kAll with bulk at -2 and the ordinal untouched.